The splash dialog's four text lines (product, copyright, rights notice, web address) each sit at their own hand-picked left offset and width, so they only look centred if the font happens to match those guesses. The ownership notice needs more room than the dialog gives it and risks being clipped. The splash should be wide enough for every line, each line should be truly centred whatever its rendered width, and the OK button should stay centred below them. Height and the picture above should stay as they are.

Right now kSplash lays the static lines out with per-line x and width values: 17/101, 19/96, 33/63 and 23/87, in a 138-unit-wide IDD_SPLASH template. The Qt side creates every Static as a QLabel aligned left and top, so the centring is purely an illusion of those offsets. Any line whose rendered text is wider than its box gets cut off, and any line that is narrower drifts left of the middle. The ownership notice is the one that needs more space, so the fixed boxes are the cause.

Rather than re-measuring and re-guessing offsets for a wider dialog, I want the labels themselves to centre their text. I'll add a CS_CENTER bit to ControlStyle, at 0x100, clear of the existing bits up to CS_VSCROLL at 0x80. In DialogWindow::createControl, the Static case will then pick Qt::AlignHCenter instead of Qt::AlignLeft when the bit is set, still combined with Qt::AlignTop. Every splash line then gets the same full-width box, x 3 and width 154, inside a dialog widened to 160, so it is 3 units in from each edge. I keep the height at 132 and the y positions unchanged. I move OK to x 55, which is (160 − 50) / 2, so it stays centred. Other Static controls carry no such bit, so they stay left-aligned.

The picture sits above the text and is placed somewhere else. I still need to check that it still looks right in the wider dialog. A test should pin down three things: splash labels report horizontal centre alignment, labels without the flag stay left-aligned, and the OK button is centred in the 160-wide template.